The text editor page still carries formatting slots that nothing calls any more, because the format bar does that work itself. It also carries a clipboard hook that feeds an empty handler, and empty print-preview and about stubs. This dead surface makes the page's interface misleading and harder to maintain. The page should keep only the entry points still in use, and its behaviour should stay the same.

TextEditSimple forwards a list of formatting slots to m_formatBar: italic, underline, family, colour, background colour, align and style, next to bold and size. It also connects QClipboard::dataChanged to clipboardDataChanged, which the header defines with an empty body, as are filePrintPreview and about. The format bar probably wires its own actions straight to its own methods, so these forwarders are leftovers. I still need to check that no connect, QML binding or string-based SIGNAL/SLOT refers to them by name. textBold, textSize, currentCharFormatChanged and cursorPositionChanged stay, on the assumption that something still calls them. I will confirm that as well.

Once the clipboard connection goes, the QApplication and QClipboard includes have no other use in this file, so they can go too. The header declarations have to go with the definitions, or the moc will still list those slots. The stubs have no behaviour to keep, so removing them cannot change anything a user sees. A test should confirm that the page still builds and that bold and size still reach the format bar. It should also confirm that editing the document still fires SlotTxtChange through contentsChanged.